A project window's bottom pane shows only a Problems tab. There is no debugging view. Users running a program from the project need debugger tabs in that pane, next to Problems. This lets them inspect a run without leaving the window, and the tabs should exist from the moment the window is created.

Right now CreatePane builds the bottom pane, creates it with the theme's dark flag, and adds only the Problems tab with its columns. Any failed HRESULT stops the setup and is returned. The project will own a debugger object that OnCreate allocates before CreatePane runs. That object has to place its own tabs in the same pane. The pane should not learn about debugger columns; the debugger adds them itself, the same way the project adds Problems through AddTab.

So after the Problems tab succeeds, I hand m_pane to the debugger's CreateTabs and let its HRESULT flow back. A failure then fails window creation, just as a failed Problems tab does. I guard on m_debugger being non-null, so the pane still builds if this method is ever reached without one. The file also needs the debugger's header. Tab order does not matter for PANE_NOTIFY_ACTIVATE routing: it compares the tab with m_problemsTab, and other tabs go to the debugger. A test should confirm the pane holds Problems plus the debugger's tabs after creation, and that a debugger failure surfaces from OnCreate.